Format can wipe a card the user never read. Before formatting, it looks at the card and then asks the device for the card status. That status request also ends the device's notice that another card was put in. So a card swapped in just before that request goes unnoticed and gets formatted. Format should only ever format the card that was read. If a different card is in the port, nothing should be formatted and the user should be told it is not the card read, never "Format COMPLETE".

Today the format command runs in this order. It looks at the card, the same sequence a read card uses, which the tests queue with QueueCardAsRead. It then sends CMD_CARD_STATUS to make sure a card is present. After that it sends CMD_FORMAT with the 16-byte "FORMAT 8MEG" payload. The trouble is that the card status answer ends the device's notice of another card. Once that status has been read, a swap that happened just before it leaves no trace. The earlier look has already passed, so the format goes ahead on whatever card is now in the port.

I could drop the card status request, but it is how Format reports a missing card, so it has to stay. I could also move the look after the status and drop the first one. That would change what happens when the first look itself fails, and it would give up the early check. Instead I keep both and add a second look at the card right after the card status, just before the format. Any notice of another card that the status answer swallowed then shows up as a difference from the card read. The second look follows the same sequence as the first, starting with a CMD_FIND_FIRST of an empty 64-byte root. The format command therefore moves from index look + 1 to 2 * look + 1 in the sent list.

The error paths must keep working after the extra look. A spoiled format verdict still gives "Checksum Error". A format result of 5 still gives "Format FAILED". A damaged answer to the format is still never shown as done. Each of these tests now needs the second look queued between the card status and the format exchange, or the format would consume the wrong queued answer. The empty-port case stops at the card status, so no extra look should be queued there.

The tests should pin the exact order of commands: the card status at index look, the root listing right after it at look + 1, and the format only at 2 * look + 1. The messages on success stay "ARE YOU SURE…" and "Format COMPLETE", and the status texts stay "Formating Memory card...." and "Format COMPLETE". Swaps that happen during the format itself are covered by device-level tests that expect the not-the-card-read message and both cards left unchanged.